The custom files window and the bookmark workshop are only placeholders today: opening either reports that it is not available yet. Both windows are now being built, and their import buttons should share one deep matte red look, so each window does not carry its own copy of the styling.

The theme namespace already collects the shared look of the windows: named colours, serif title fonts and the card look. It has nothing for the strong red action button that the import controls in the new workshop and custom files windows want. The workshop controller is growing its own local helpers, such as a buttonStyleSheet with gold, red and blue variants. Copying a red sheet into each window would let the two drift apart, so I'm putting one helper in LyrafoldTheme that styles any QAbstractButton.

I'm taking QAbstractButton rather than QPushButton so tool buttons can share the look too. That means the selectors must be written against QAbstractButton and not QPushButton, or the rules won't match those widgets. The header only needs a forward declaration, and the implementation includes the full class. The sheet sets the face, a coral border, white bold text, a darker pressed state and a dimmed disabled colour. Setting it replaces any sheet the button already had. A test can check that the sheet is set and that it holds the pressed and disabled rules.